After "Calcola Matrici", a result can come out as a value that is not a finite number, such as an infinite stiffness term. Today every result view (family matrices along X and Y, global matrix, centres, elevation, torsional regularity, report) opens anyway and shows meaningless numbers. The user gets no warning. Each result view should refuse to open on such results and say why, naming the offending term. Once the calculation yields finite values again, the views should open normally.

Right now, in the child window table, the prepare hook is empty for almost every result view. The one exception is the centres view, and its prepare computes the stiffness centres and always returns true. Nothing checks the values in host.results() before a view opens. The non-finite check should sit in the prepare hook of each result view entry. That hook already exists and already gets a ChildHost with access to the results and the asker. A single resultsAreFinite helper can report the message from nonFiniteResultMessage and return false, and it serves as the prepare for every other result entry. The centres prepare computes its centres first and then calls the same check, so any non-finite centres it produces are caught as well. I could guard only in calculate(), but the main window can't keep the views shut on its own. The calculate path will also warn right after computing.

For the test, I open casa.orv, calculate, and then poke infinity into globalStiffness(1, 1) directly. For every entry whose menu item is in resultItems, the prepare must exist and return false, and it must raise a message titled "Risultati non validi". I count the refusals and compare that count to the size of resultItems, so no view slips through. I also pin down the second message line, which names the term in Italian together with its storey and direction. Then I run "Calcola Matrici" again, and every prepare must pass. That proves the refusal comes from the data and does not stick once the data is finite. The test needs the child_windows header and limits.